The FTP, HTTP and socket classes use Qt's bare `signals` and `emit` keywords, so the library won't build in projects that define QT_NO_KEYWORDS, or beside other libraries that claim those words. They should build in both settings and behave exactly as now.

In this header, TNetFTP declares firePITrail and startTransfer under a bare `signals:` section. Its inline note helper uses a bare `emit`. Those keywords exist only while Qt defines its keyword macros. With QT_NO_KEYWORDS set, `signals:` is not an access label at all, and `emit firePITrail(...)` is not a valid statement. So the header fails for any user who has turned the keywords off. I'll switch to Q_SIGNALS and Q_EMIT, which are always defined and which moc treats the same way. I could remove only `emit`, since it expands to nothing. But `signals` would still break, so I'll use the macro forms throughout for consistency.

This is not a header-only job. Every class that declares or emits signals needs the same change. That covers the FTP implementation, the data interface, the HTTP class, the socket ports and the listening socket, plus any header with a `signals:` section. I also need a project-wide search for the bare `emit` and `signals` keywords, and for `slots`, so none are missed. Signal names, arguments and timing stay the same. A good test is to build the library with QT_NO_KEYWORDS defined and check that the existing signal behaviour still passes.